Race scripts can add statues, but they cannot move them. Today a call to move a statue, whether by ground-relative height and heading or by absolute position and rotation matrix, does nothing and returns its failure value. Scripts that animate their own decorations, such as a hay bale, need to reposition them each tic. Only statues without a collision shape should move. A statue with a shape, like the start gate at the head of the list, has to stay where the bikes' contacts expect it, and the call should report failure for it.

In the script game ops for a race, statue creation calls statue_create, but the move operations still sit behind a SEAM comment and fall back to their failure value. I'll give move_statue a body that looks up the session and calls statue_move with the track's statues and terrain. I'll give move_statue_absolute a body that writes the position, works out given_height from the terrain height under the new x and z (or zero when there is no ground), and copies the rotation in. The rotation comes in column-major (rotation[3j + i] is row i, column j), so I transpose it into the statue's orientation.

The main constraint is collision. A bike's contacts are found against a shape where the grid placed it, so moving a shaped statue would leave the grid stale. Rebuilding the grid on each move is an option, but that is more work than scripts need right now. Refusing to move any statue that has a shape is simple and can be seen by the script in the return value. The SEAM comment stays for the parts still missing: poses for skinned statues, and the fact that no statue-change counter tells the ground renderer a statue has moved.

In the acceptance test, a script adds a haybale and, on tic, moves it and also tries to move statue 0, the start gate. After one race_tick, the first call returns 1 and the second returns 0. The haybale ends up at x 10, z 20, with height equal to terrain_height plus 1. The gate's position stays exactly the same, and no javascript error is reported.